There is no way today to copy the service's database to another place, whether another PostgreSQL server or a SQLite file, without starting the whole service. Operators need to move or duplicate the data from the console with a `-copy-database-to` option. The option should also be listed in the service's option help.

Right now main() checks the backup options first, before building the service. When the first argument is a backup option, it creates a QCoreApplication, points ZeltoSystem at the settings path and returns BackupTool::run. Anything else falls through to Service, and Service's options help is just BackupTool::help(). A database copy is the same kind of job. It runs once at the console and must not start the listeners. So it belongs in a second early branch that works like the backup branch, not inside the service's own option parsing. That branch asks CopyTool::isOption about argv[1], creates a QCoreApplication and hands the arguments and Service::settingsFilePath() to CopyTool::run, which reads the source settings from there.

The help string becomes BackupTool::help() + CopyTool::help(), so both sets of options appear. The target parsing, DatabaseSettings::fromTarget, is meant to refuse a password in the URL and to report a missing INI file. For the copy to land on a matching schema, Schema::currentSchema() has to exist, and PostgreSQL needs the step-8 indexes too. A test should check that PostgreSQL and SQLite end up with the same non-key indexes.